When the invariance indices cannot be computed because some observed congruence or discrepancy values are not numbers, the warning only says that the indices are undefined. It does not say which items caused it. The same happens when an item has no variance or has non-finite dispersion values: the warning gives a bare item number even when the data came from a file with column names. Users working with named columns have to count columns by hand to find the problem item. The warnings should name the offending items the way the rest of the program shows item names, and keep numbering them for plain files.

At present, when `ShownValuesFinite` fails for the observed indices, `IndicesWarning` returns `UndefinedCongruenceWarning()` with no arguments, so nothing tells the user which items went wrong. `SolveObserved` reports a degenerate item by passing `item + 1` to `DegenerateItemWarning`, which can only produce a number. It also receives the two sample sizes, but the extraction path no longer needs them in the same way. The cause is that item names never reach these warning builders. The settings already carry `itemNames`, and the run controller now builds display-ready names through `NamesShown` (escaped and shortened, empty for plain files), so the fix is to pass them through.

In `IndicesWarning` I will collect the indices of items whose own index is non-finite. An item counts if congruence is shown and its `itemCongruence` entry is not finite, or if discrepancy is shown and its `itemDiscrepancy` entry is not finite. The discrepancy check is guarded by `i < itemDiscrepancy.size()`, because that vector may be shorter or empty. I pass zero-based indices plus `itemNames` and let the warning builder choose between a name and a number, rather than formatting names here. That keeps one convention across `DegenerateItemWarning`, `ImproperSolutionWarning` and the polychoric causes, which all change the same way. The list can come out empty when only an overall value is non-finite, so the warning text still needs a look to make sure it reads sensibly with no items.

Both callers of `SolveObserved`, here and in item discriminations, switch to the new signature with `settings.itemNames`. The call to `IndicesWarning` also gains the names. Tests should pin down three things. A NaN in one item's congruence names exactly that item. A NaN discrepancy is ignored when discrepancy is hidden. An empty name list falls back to one-based numbers.